The restore service can't yet take its backup from a stream. Today, when a restore asks for standard input, the only reply is an empty line, which ends the job's input. That is right for a job that must not wait forever, but it makes a backup-to-restore run through a pipe impossible. The restore should be fed the next bytes of a caller-supplied source each time it asks, and the caller should learn whether the job is still running. A stored backup should also be written in the engine's own, non-transportable format.

At present the control service remembers only whether the last answer contained a stdin request, as a yes/no flag. `ReadOutput` answers that request with an empty `info_svc_line` item and clears the flag. An empty line means end of input, so a restore reading a backup from "stdin" fails instead of hanging. A streamed run needs a real answer: the restore asks for some number of bytes, and we must hand it up to that many from the pipe the backup is writing into. The server sends that count as a four-byte integer, so I will keep it as a count, `stdinRequest_`, instead of a flag. `ReadOutput` keeps its empty-line behaviour by testing for a count above zero.

I will not bend `ReadOutput` to this job. It gives up input on purpose, and its callers depend on that. A separate `FeedInput` takes an input source called with the most it may return. Each query it makes asks for three items: the stdin request, whether the job is running, and the output. It returns the running answer so the caller can loop. Because running is answered before the wait for output, the job's end shows up one query late. The streaming loop therefore calls `FeedInput` once more after it returns false.

The size limit is the delicate part. The send block's length is 16 bits, and it holds the line item (tag plus two-byte length plus data) and the seven-byte time-out item. The bytes offered can therefore never exceed 65535 − 3 − 7 = 65525, even when the server asks for 65536. The request is capped at the smaller of the two, and the line length is written little-endian from the bytes the source actually returned, which may be fewer than asked for. Once answered, the request is cleared. A query with no pending request sends only the time-out. Output should be parsed as in `ReadOutput`: a truncated mark ends the answer and nothing after it is read, and the collected text goes to the kept output through a shared helper, `KeepOutput`.

The stored backup's options word gains 0x20 alongside no-garbage-collect (0x08) and no-triggers (0x8000). The expected start block therefore changes from 0x08, 0x80 to 0x28, 0x80. I am probably doing this so the stored file matches what the streamed path produces, but that reason needs checking before I write it in a comment.

The test should feed three answers: a request for 65536 bytes while running, a request for 3 with "ok" output, and finally no request with the job stopped. It should check the returns (true, true, false) and the requested items 78, 67, 63. It should check the sizes offered to the source (65525, then 3) and each send block exactly: time-out only first, then a line of 65525 bytes, then the two bytes "ab" the source returned. Finally it should check that an answer ending in a truncated mark is cut there while the job still reports running.